The scripted test prompter cannot stand in for a save dialog that offers several file-type filters and reports which one the user picked. Tests of save paths that depend on the chosen format cannot run without a real dialog. The prompter should script the filter choice as well as the file name.

CScriptedPrompter currently answers SaveFileName by taking the next entry from its fileNames queue, giving an empty string (cancel) when the queue is empty. The prompter interface now has a save call that takes a ";;"-separated filter list and hands back the selected filter through an out-parameter. The scripted prompter has to override it, or code that uses it cannot be driven from tests. I am adding a filterChoices queue of indexes that works like fileNames: the next index is taken in order, and it defaults to 0, the first filter, when the queue is empty. I pick out the filter with QString::section on ";;" and then call the existing SaveFileName. That keeps the file-name queue and the cancel behaviour in one place.

One edge case: if a scripted index is out of range, section returns an empty string, so the selected filter comes back empty. Tests should check that the chosen filter string comes back correctly for index 0 and for a non-zero index, and that cancel still gives an empty name.